The scanner builds each track's sample-to-chunk runs inline while it locates samples, mixing index bookkeeping into detection. The new index of the found samples should be derived from what the scan records, planned once before writing, and still testable in isolation.

Right now analyseDataForAVC1AndHVC1InFile keeps audioChunks and videoChunks counters, and whenever an AAC run, a PCM chunk or a video run is accepted it calls the static RepairFile::addSampleToChunkEntry. That appends an entry only when the sample count differs from the last one. The resulting lists are then moved into audioRequest and videoRequest. Since sampleArray already records every chunk with its track flag and its sample count, the stsc lists duplicate information. They also tie the index to the scan order, not the write order. I want to move the run-length step into a free function in engine/IndexPlan.h and add planIndexOfFoundSamples, which builds the track requests from the found samples when they are missing. It also records plannedMediaDataEnd, counting the 16-byte 64-bit mdat header. The static member and the inline counters in the scan both go away.

One thing I need to watch is PCM. The scan now clamps frames to UINT32_MAX, and the planner probably has to do the same. Placeholder chunks that stay empty should produce no entry. The existing SampleToChunk test only needs to call the free function, and it should keep checking that a new entry appears only when the count changes, with firstChunk counted from 1.